Knowledge of which encoders are hardware encoders is spread out and guessed from their names. Three things each match on the "_nvenc", "_qsv" and "_vaapi" suffixes: the hardware-encoder module when it decides whether a name is hardware and what input it takes, the compressor's per-encoder traits, and the device-frame check. Each encoder's facts should have one owner, the compressor catalogue. The hardware probe should only answer "does this open here with this input?". The tests should check the same catalogue rows the program uses, so that changing a row cannot leave the tests behind.

At present HARDWAREENCODERS::IsHardware, InputFormat and DeviceFrames::Needed all work from the name suffix through a local EndsWith helper. Opens(encoder) then calls TryOpen, which sets the input format and decides whether to attach device frames from those guesses. The compressor's TraitsOf keeps yet another table keyed on encoder names, and it also asks IsHardware and InputFormat. So the pixel format and the need for device memory each live in two places, and the catalogue, which lists the compressors, gets no say. I'm moving those facts into the catalogue rows, which the tests read as picture.pixelFormat, hardware.probed and hardware.deviceFrames, and narrowing the probe to Opens(encoder, input, deviceFrames).

Another option is to keep IsHardware as a thin wrapper around the catalogue. That would still leave the hardware module depending on names, and it would make the dependency run backwards, because the catalogue is the thing that calls the probe. Passing the format and the device-memory flag in keeps the probe free of any encoder knowledge. It only opens a small context, at kProbeWidth by kProbeHeight, with whatever it is given.

In this test file I stop importing the old free functions. I add a local KnownRow lookup that walks COMPRESSORCATALOG::KnownCompressors(). It skips rows whose encoder is null, which matters because comparing a null encoder with a std::string would be wrong. On top of that lookup, local IsHardware and Opens run each trial the way the catalogue does for that row. Some names have no row, though the VA-API checks on a machine without a render node are not among them. For those I try NV12 in plain memory so the trial still returns an answer rather than failing the lookup. The loops over InstalledCompressors() can now test info.hardware.probed directly. I also add the encoder name to the message of the kHardware expectation so a failure says which entry lacks a hardware row.

The tests should pin down several things. All six hardware names have a row marked probed, and libx264 does not. Every installed compressor marked probed really opens with its row's format and device-frame setting. Every listed hardware encoder writes pictures and is not carried in AVI. Outside this file, the compressor's traits, RateFactorForQuality and the renamed EndStream all need to work from the catalogue row. The catalogue's own probing also has to pass the new arguments, and I still need to check that part.